The highlighted current row in the contents list takes its background from a fixed build-profile colour. That colour does not follow the application's shared colour palette, so the current row can look out of place next to the rest of the interface, or be hard to read. It should use the palette's surface for the current row.

Today WContent::SetCurrent builds a style sheet for the current row by hand. The background comes from BuildProfile::currentRowColor. The name is bold, and the name, description and time all take BuildProfile::currentRowTextColor. When the row is not current, the style sheet is cleared. Because the background is a fixed value, it cannot follow whatever the app's palette decides for the current-row surface. I will take the background from Palette::CurrentRowSurface() and turn the colour into a string with name(). That means including Palette.h. The text colour stays on BuildProfile::currentRowTextColor, and the bold name, the description's visibility and the segment head's clickable handling all stay as they are.

There is one thing to watch. The text colour still comes from the build profile while the background now comes from the palette, so I need to check that the two still contrast on every profile. Any other places that read currentRowColor probably need the same look. A test should check that the current row's style sheet names the palette's surface colour and that a non-current row's style sheet is empty.